Tests that start the real app as a user would, with no VpnStack of their own, have no way to stop a tunnel the app left running. They also cannot read the running core's configuration or the extension's process id. Today that cleanup and those checks exist only inside VpnStack. Such journey tests need them too, so that one run does not leave a tunnel that disturbs the next.

Today the VpnStack destructor does the cleanup after resetting the service and plugin. It loads every tunnel manager from the standard preferences through the corelink layer, stops what is running and waits for the extension to end. The comment there says it goes through the layer so it works whatever state the app objects were left in. coreConfiguration() reads the file at coreConfigPath(kIdentifier), and extensionPid() asks the managers loaded from preferences. None of that depends on VpnStack members, only on the environment, on locator() and on kIdentifier. So I can lift the bodies out into free functions in testsupport, stopTunnelsLeftRunning(environment), runningCoreConfiguration() and runningExtensionPid(), and declare them in the header. A journey environment that only drives the app can then call them from its own teardown.

I prefer this to giving journeys a VpnStack, which would build a service and plugin they do not use. The member functions stay as thin wrappers, so existing tests keep working unchanged. The behaviour to keep is the edge cases: an unreadable config file yields an empty string, no running extension yields 0, and the destructor must still swallow failures from the try block. A journey test should show that after the environment goes, no extension pid remains.